When a save or auto-save fails on a full disk, the backup copy it began is left behind, empty or cut short. It is no real backup, and every retry adds another past the backup limit. A copy that cannot be written whole should be removed. The failure report should name it.

Today MakeBackupCopy picks the next numbered name and calls fs::copy_file. If the copy fails, it just returns "". A full disk lets copy_file create the target and then fail partway, so the partial file stays. Because it is never trimmed, each later attempt numbers past it and the copies pile up beyond the limit. The fix is to remove the copy when copy_file fails. Then nothing half-written survives, and the next attempt reuses the same number.

The save goes on either way, so the user still needs to learn that a copy was attempted and removed. I add an optional failedCopy out-parameter that defaults to nullptr. That keeps every existing caller compiling. MakeBackupCopy clears it on entry and sets it only when the remove succeeds. The file editor keeps the name and adds it to the save-failure reason. It clears the name at the start of each SaveToFile, so it appears only once per report.

A test should cap file size below the score's size with RLIMIT_FSIZE and ignore SIGXFSZ. Then it runs two saves and an auto-save. It should check three things: no numbered backups exist, the original file is unchanged, and each of the three reports names "song.v1.sfd" exactly once.